The CSV reader handles a line ending in two places, when it skips blank lines and when it ends a record. Both places carry the same code: step over a CR, an LF or a CR LF pair, then count one more line. The copies can drift apart, and a fix to one could miss the other. Line-end handling should live in one place, so that line counts in errors stay the same everywhere. The error helper also declares itself const although it uses no object state.

In `CsvReader::Next`, the loop that drops empty lines and the end-of-record path each advance `pos_`, take the LF of a CR LF pair through `Peek()`, and increment `line_`. They differ only in the variable that holds the character just peeked: `c` in the loop, `separator` in the record path. The line numbers in `CsvError` depend on this bookkeeping, so the two copies must agree. I am pulling the shared steps into a private member, `TakeLineEnd(int c)`. It takes the already-peeked character, so each caller keeps its own test for what counts as a line end. The record path still calls it only when `separator != kEnd`, and the blank-line loop still peeks again after each call. A lone CR, a lone LF, and CR LF each still count as one line. The header needs the declaration and a note saying the helper expects a character that was just peeked.

While I am in the header, I am also making `Fail` static rather than const. It only builds and throws a `CsvError` from its arguments, so it needs no `this`. Its calls should compile unchanged. Tests should pin line numbers reported after blank lines and after records ended by CR, LF and CR LF, including a CR at the very end of input.